Importing a slideshow package with a very large slide count is far too slow. Checking each slide's voice-over flag rereads slideshow.dat and writes it back with any missing default, once per slide. The import should read the description once and write it back once, with every default it lacked. Observable behaviour must not change. That includes a package whose voice-over entry is itself named slideshow.dat: it replaces the description, and later flags must come from the new file.

Today ExtractSlideshow loops from 1 to total and calls mIni::ReadIniValue("VOICE", n, "0", description) for each slide. Each call parses the whole file, and a missing key gets its default written back, so each call probably rewrites the file too. With thousands of slides that is probably quadratic work and a file rewrite per slide. The ini code keeps lines as byte offsets in a vector, which makes inserting new keys costly as well. I want a single mIni::IniFile held in memory. ReadValue fills in defaults there, and one Save happens at the end. To make that cheap, the ini internals need lines that are easy to insert into and faster key lookup, so a std::list of decoded lines plus an unordered_map index.

Simply caching the file breaks one case. A voice-over entry may be named slideshow.dat, and extracting it overwrites the description mid-loop. The old per-call reads picked up the new file automatically. So before extracting such an entry (name compared after trimming, as ExtractEntry does), I save the pending defaults, extract, then reload the IniFile from disk. Later flags then come from the new file, and the final Save adds only the defaults that file lacks. Slide 1's key is not re-added because it was read before the swap. The BGMUSIC read can stay as it is.

One test should cover this case. Slide 1 brings a slideshow.dat flagging only slide 3. The test should check that two.wav is not extracted, three.wav is, and the final bytes gain 2=0 and the BGMUSIC default. A second test with total=20000 should check that VOICE keys 1 and 20000 read "0", key 20001 stays absent, and BGMUSIC Enable is 0.